The test helper that describes an XISF file to generate is named as if it were a plain image specification. It actually carries much more: keywords, codec, shuffling, sub-blocks, byte order, data block location and raw attribute overrides, some of which deliberately produce files the reader must reject. In tests that also handle LibXISF `Image` values, the name reads like a second image type. Rename the helper type, its factory function and the local variables that hold it so they say they build test files. This is a naming-only cleanup: no test may behave differently.

Today the loader tests, the reader tests, the benchmark and the file generator all pass an `XisfImageSpec` around. Fixtures build one, set fields such as width, height, channels, sampleFormat, samples, codec, pixelStorage, colorSpace, keywords and location, and hand it to `writeXisfFile` or `xisfFile` as a single-element list. The generator's `encode` turns it into attributes and a data block. There is also a factory, `makeImageSpec`, which fills the samples with `patternBytes`. The behaviour is fine. The name is the problem.

"Spec" suggests a clean, valid description of an image. The struct is really a recipe for a test file. It can set `bigEndian`, choose `InlineBase64` placement, split the block into sub-blocks, and, through `attributes`, override `sampleFormat` with an empty string so the reader fails. In `XisfFailuresReleaseThePixels` a variable called `empty` of this type exists only to be rejected. Next to LibXISF's `Image`, which these tests also read back and compare, "image spec" blurs the line between what we generate and what the library returns. I'll call the type `XisfFixture`, the factory `makeXisfFixture`, and every local `imageSpec` becomes `fixture`.

I could keep the type and rename only the variables, or add a type alias and move over gradually. An alias leaves two names for one thing in a small test-only API, which is the confusion I'm trying to remove. Every use is in test and benchmark code I can edit at once, so a straight rename is cleanest. I'm not touching the field names. `samples`, `codec` and the rest already say what they are, and renaming them would make the change much bigger for no gain.

The rename has to reach everywhere. That means the header that declares the struct and the signatures of `xisfFile` and `writeXisfFile`, which probably take a list of it and still need checking. It also covers `encode` in the generator, the reader tests with `makeXisfFixture`, the codec benchmark's cached `file(variant)` builder, and the loader fixture's `writeXisf` helper parameter. Any other test or tool that includes the generator header needs a search for the old name. A leftover will simply fail to compile, which is the check I want.

One cosmetic edge sits in `XisfTriesWorldCoordinatesInEveryMode`. The keyword initialiser spans several lines, and its continuation lines were not aligned under the old, longer variable name either. After the rename they still don't line up with the opening brace. Running the formatter over the touched files fixes that, and it is worth checking that the formatter doesn't also rewrap unrelated lines. Comments that still say "spec" should be looked for too, though the ones I know of don't.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. `XisfSampleFormats` must still compare the loaded pixels byte for byte with `fixture.samples`, and the keyword, observation time and channel-to-plane tests must still pass. `XisfFromBytes` and the failure test must behave as before. The reader tests for every format, storage and codec, and the benchmark, should build and run the same way. A clean build with the old identifiers gone everywhere is the real acceptance criterion.